Menu commands are currently identified by free-form item-name strings. A window registers a handler under "OptionsCalcul", and the menu dispatches by name. A typo or a renamed item fails silently: the handler is never found and nothing happens. Commands should be identified by a checked, closed set, so that a mismatch is caught when the code is built rather than lost at run time.

Right now MenuClient keeps a QHash from QString item names to handlers. handleMenuItem looks the name up and returns false when there is no entry. Menu::dispatch, Enable and addItem all pass the same strings around, and each window repeats literals such as QStringLiteral("OptionsCalcul") when it registers. Nothing ties those literals to the items Menu::build creates. That is the gap I want to close.

I'll key everything by a Command enum from a shared Commands.h. A commandName function still supplies each action's objectName, so tests that find items by name and the itemNames list keep working. MenuClient switches to a std::map keyed by Command, which needs only ordering on an enum rather than a qHash overload. I'll use insert_or_assign so that registering the same command twice replaces the handler. QHash::insert already replaced it, so behaviour stays the same. Menu's addItem, Enable, dispatch and every addMenuHandler caller, such as caracteristics, have to move to Command. A test should pin down that a registered command reaches its handler, that an unregistered one returns false, and that re-registering a command runs only the newer handler.